The view controller is a catch-all. The upload, download, drop and paste operations, along with the directory, chmod, rename and remove menu actions, all hang directly off it. That makes it large and hard to follow. The transfer operations should be reachable through the window's transfer component, so that each concern sits with the code that implements it.

Right now the controller exposes addFile, paste, retrieveDroppedFile, removeFileMenu, chmodToMenu and others as its own methods. The real work already lives in WindowTransfers, but there it is split into public SubThread bodies, which the controller has to drive itself. I want WindowTransfers to own whole operations. Each should be a bool-returning entry point that starts on the GUI thread and runs on a worker, returning false if one is already running. The SubThread bodies become private. Lending to another window's paste moves behind a CopyWindow interface. Callers then reach these operations through controller().transfers(), and the menu actions through edits(). I prefer this to keeping thin forwarders on the controller, because forwarders would leave the controller as wide as it is now.

In this test, the busy-window and lent-window conflict cases switch to transfers().addFile() and transfers().paste(). The conflict callbacks that record commandsOf(source) should still fire as before. The test must keep showing that a lent or busy window refuses commands and that no messages are produced. The other tests, and the MyDocument forwarders, probably need the same rename.